Once spline fits remember their traces, the benchmark's repeated smoothing runs will find the traces left by the run before. Best-of timings will then report a cheaper smoothing than a sequence's first one. Each run should time smoothing as it costs with no traces known.

Run repeats the work for a doc and keeps the minimum of each stage. It times TransformImageData as the reconstruction and then SmoothWorldData as the smoothing. FitLanes is about to look up traces at the lanes' parameters from earlier fits. When they are known, it skips the band of the inverse in the back sweep and the trace in the residual sweep. Every run after the first would then hit traces stored by the previous run, and the minimum would settle on that shortcut.

I will clear the memo with ForgetSplineTraces between the reconstruction timing and the smoothing start, so the clearing itself is not timed. Keeping only the first run would also avoid the stored traces, but it gives up the noise reduction of best-of-several. Disabling the memo would hide the savings that repeated fits within one smoothing probably still get. Whether the reconstruction fits splines too still needs a look. The other benchmark needs the same clearing before each timed transformation. A check should confirm that smoothing results are identical whether or not traces were forgotten.